The benchmark's closing summary, which compares our metering path against libebur128 and its ingest-only run, finds its results by the full decorated run name, "min_time:2.000" suffix included. If that timing option changes or is written differently, the summary quietly prints nothing. It should find the runs no matter how they are configured.

Right now the reporter collects each iteration run that has an "audio_s_per_cpu_s" counter and stores it in the throughput map under run.benchmark_name(). That name carries the run decorations, so main has to look up literal strings such as "ourMeteringPath/min_time:2.000". The timing option ends up hard-coded in a second place. If min_time is changed, or the library formats the suffix differently, none of the three lookups match and main returns 0 without any output.

I am keying the map on run.run_name.function_name instead, and main will look up the bare names "ourMeteringPath", "libebur128Path" and "libebur128IngestOnly". I am not trimming the suffix off benchmark_name() with string handling, because that depends on the format of the suffix. One edge case: if a function were ever registered with several argument sets, those runs would share one key and the last one would win. That is probably fine for these three single-run benchmarks. A check should confirm that all three lines print when min_time is changed.